When someone edits the settings table by hand, the label page settings are not read consistently. A margin, label size or column space can be out of range, infinite or not a number at all. The options dialog should then show the nearest value its edit accepts, or the dialog's default when there is no number. Printing should place the labels exactly as the dialog would show them, not fail or use a different value. Separately, the supplied settings should leave "Print HAWB labels" clear by default, while consolidated and numbered stay ticked.

Today the print form's ApplyPageMarginsOf builds a key from a text prefix like "L6_" and reads ReadConfig with a numeric default. It then converts the result with toDouble and applies no range. A label size stored as text already fails in the header handler with EConvertError, and an existing test relies on that. The dialog's spin boxes probably clamp on their own, but I still need to check how they treat text. So the dialog and the printed sheet can disagree about the same stored value.

I want one place that maps a labels-per-page count and a field to its key and its accepted range. It should return a held value, or nothing when the stored value is no number. The dialog and ApplyPageMarginsOf both use it, and each caller supplies its own default. I prefer that to keeping the prefix string and clamping in each caller, which would let the two drift apart. The edge cases are the ones the dialog test sets. An overflow of 1e300 on top goes to 30, while -1e300 and -1000 go to each range's low end. The text "-inf" counts as a number and goes to 0, and "inf" goes to 180 for the 4-label size. The texts "nan" and "seven" fall back to the defaults 5 and 7, and 31.4 is cut to 30. The old handler-failure test then needs another setting stored as a text that is no Boolean, such as Logo_Enabled.

Tests should check that the dialog shows the clamped values for both 6 and 4 labels a page. They should also check that printing places labels the same way, and that the supplied HAWB default is clear in the options dialog and on the main window. Tests that assumed a ticked HAWB box need updating.